Each of the five trim commands passes its two state prompts to the shared trim base as loose constructor arguments. The base keeps its own message dispatch, prompt table, state and undo mark, duplicating what other editing commands like split need. The trim commands should rest on the common editing-command foundation so their behaviour stays consistent and stays defined in one place.

Right now CTrimCmd derives from CCmd and carries its own Msg switch. It stores the two prompts in m_prompt, keeps state and m_marked, and owns MarkUndo. Its OnPoint3 and OnDist forward to CCmd. CCmdSplit has the same switch and restore logic, and it is moving onto CEditCmd, which takes an EditCmdRow describing the prompts. CTrimCmd will do the same: its constructor takes a const EditCmdRow& and passes it on, and the state, prompt and undo bookkeeping moves to the base. So in this trim-to-int command I replace the two-prompt constructor call with a row in an anonymous namespace. The row holds a constexpr array of kTextTrimToIntOf and kTextTrimToIntWith, RscText, and null for the request and the last field.

Should the prompts stay as constructor arguments and the row be built inside CTrimCmd? I'd rather each command own its row, the same way split does. Split also names an initial request, which trim commands leave null. The state order must hold, with "of" first and "with" second, because restore indexes by state. The sibling handlers are renamed to the OnCmd* overrides, such as OnCmdDist, OnCmdGPoint3 and OnCmdGetPickPrompt. A test should check the prompt shown in state 0 and in state 1, and that Esc undoes only a marked step.